Starting the PIM store is slow on a device, and the benchmark cannot tell where that time goes. It can only time a bare read of the same records, with nothing to compare against the store's own start step by step. The store also still depends on the global settings object and the old services header, although its options now arrive at each start. Callers also have no single way to visit every appointment and task together with the tab that shows it. The benchmark should get per-step timings of a real start, and the store should need only its category table.

Today `CPimStore` is built from a `CSettings*` and a `CCategoryTable*`. It keeps `settings_` even though `Start` already receives a `PimOptions`, and it implements an `Init(HWND)` from the `PimStore` interface. The header also declares the whole `pimdb` namespace: database names, property ids, and extern property arrays whose sizes are written as bare numbers. `readContactNumbers` likewise takes `out[10]`, with a comment pointing at the argument order. The benchmark's `ReadFloor` reaches into those arrays by raw index, as in `kApptProps[2]`, and it repeats hex ids such as the association sort properties.

What I need is attribution. The benchmark measures a floor, but a single total for the store's start says nothing about which phase costs too much. I will not put clocks inside the store. Instead I give it an optional `std::function` taking the step's name, set through `ObserveSteps`, and a private `Step(name)` that does nothing while no observer is set. The benchmark then owns all timing, and the store's behaviour with no observer stays the same. Each read-floor scan can be filed under the name of the matching store step, so the two sets of numbers line up row by row.

The `pimdb` declarations move to their own props header. That lets the benchmark and the tests name positions and counts instead of writing magic numbers, which is why `readContactNumbers` now takes `pimdb::kNumberCount`. The services include goes too, and tab codes come in, because change bits are now expressed as `TAB_TYPE_*` values. The real-volume tests move from `kChangeCalendar` to `TAB_TYPE_CALENDAR` accordingly.

Dropping `settings_` means the constructor takes only the category table, which it loads at each start together with its options. `Init` goes away, and `Start(notify, …)` becomes the entry point. A null `notify` must mean no notifications at all, which the benchmark wants. `Reload` on a zone change restarts with the options of the last start, so `opt_` has to hold them. For the watched databases I add `Watched(notify)`, which maps `kNotifyAppointments`..`kNotifyContacts` onto `watch_` by subtracting `kNotifyAppointments`. It is only valid for those three codes. `ReadHandle` probably lets a start read through the already-watched handle instead of opening the database a second time. That needs checking against how `OpenNotifications` orders things. `DropPiLink`, `RefreshLostIcons` and `SpecialEvents` come in as private helpers for the refresh paths. `Reader` goes.

`ForEachAgendaItem` walks the days, the task groups and the recurring masters, reporting the calendar bit for days and masters and the tasks bit for groups. The edge case is that days also hold special events, so children are filtered by `Kind()` to appointments and tasks before the cast. I use `static_cast` after a kind check rather than `dynamic_cast`, in line with the comparison code, where `dynamic_cast` compares type names on this toolchain. Because it is a template in the header, the tab codes must be visible there.

Tests should pin several things down. The store builds with only the category table. Notification results now carry `TAB_TYPE_*` bits, including `TAB_TYPE_SEVENTS` when a categorised appointment changes. Recurring masters show up in `recurring()` with their titles. The agenda walk skips special events and tags each item with the right tab. For the benchmark, the observer should see the same step names on every run, so that keeping the best of several runs per step is meaningful.